On a narrow window the accounts screen's toolbar becomes a problem. That toolbar holds the search, the filters, the "Nouveau client" button and the print buttons, all in one row. It should stay as one centred row while it fits. When it no longer fits, the print group should move, kept whole, onto a line under the search and filters instead of squeezing everything.

Today the base accounts screen builds its toolbar as a plain QHBoxLayout with stretches on both ends. It hands that layout to the virtual hooks ajouterFiltres and ajouterImpressions, which call addWidget on it. A single horizontal box can't wrap, so on a narrow window the controls are compressed or clipped. The project already has a bar layout, DispositionBarre, that splits items into a left group and a right group and can break lines. It only needs a centring option. So the hooks should take a DispositionBarre* rather than a QHBoxLayout*. Then each kind of screen says where its controls belong: filters on the left with the search, print buttons in the right group. I'm keeping the hooks' shape rather than letting subclasses reach into a widget. That way the base keeps control of the layout.

In the header this means swapping the forward declaration and both hook signatures. The ClientsScreen and AffiniteScreen overrides must follow, using ajouterGauche and ajouterDroite. Their sources include the bar's header and drop QHBoxLayout. A test should check two things. At a wide width everything sits on one centred line. At a narrow width the separator and the print buttons wrap together below the search.